Finding a route is slow when the start or end cell shares a column or row with many occupied cells, even when those cells are far off and a short route is free right next to the start. For example, a 4-cell route from (0, 5) to (3, 9) takes time that grows with the size of a bar of occupied cells a million rows down column 5. A route search should cost about what the candidates it actually tests cost, not the number of entries on the legs' lines, while still finding the same routes and still stopping promptly when interrupted.

Today RouteSearch works out, on first use of each kind of middle line, how far each leg can run. linesOf calls legReach for the start and the end cell. legReach calls firstBlocked along the leg's line in both directions, up to kLargestLine and down to 0. The result is intersected into a single reach span. That is done once per kind, but it pays for the whole line up front. If the start sits in column 5 and a bar of N occupied cells lies a million rows below, the upward search walks all of those entries. This happens even though the first candidate, row 1, succeeds after testing a handful of cells. That is the cost that scales with N.

I want the leg's knowledge to grow only as far as the candidates ask. Each leg keeps, per side of its cell, an edge: the farthest middle line known to be reached. It also keeps a flag saying whether that edge is final because the next cell blocks. Before anything is known, the lower edge sits at position + 1 and the higher at position - 1, so no line counts as reached yet. A leg whose line has no entries at all reaches everything from the start, so both sides are final with no bound. The MiddleLines for each kind holds both legs plus two spans. reached is what both legs are known to reach, and reachable is what they may still reach. open() clamps to reachable. When the line falls outside reached, it asks the legs to look further before consulting the blocked ranges.

The obvious alternatives sit at the two extremes. Scanning the entries once is what exists now, and it is linear in the line's entries. Stepping cell by cell alone can run without bound when candidates lie far from the cell. So reaches() steps cell by cell only while the cells looked up so far plus the distance still to go stay within the line's entry count. Beyond that, it visits the entries once, records the nearest blocking cell on each side, and marks both sides final. Its cost then follows the lines asked about and never exceeds about twice the entries. Every step and every entry visited goes through spend(), so an interrupted search still stops promptly, and what it returns then does not matter.

Edge cases need care. The lower side ends just below the cell and the higher side begins at it. So learn() takes min(edge[lower], position) for the lower bound of reached. Until the cell itself is looked at, reached stays empty. Cell positions are int64 and may be negative, while middle lines are limited to 0 .. kLargestLine, so the spans start from that range. The reachable bounds move only when a side is final. lookAlongLegs stops at the first leg that fails, because the other leg cannot help then.

I also replace the std::map of blocked ranges and addToRanges with a LineRanges type in its own header, which offers add and atOrBefore. open() runs for every candidate, so I force it inline. The rarer lookAlongLegs I keep out of line so that open() stays small. The constructor now sets up both legs for both axes, which makes the lazy linesOf unnecessary.

Tests should check that LineRanges matches the plain runs of consecutive lines from a std::set. They should cover insertion orders a search produces: centre-out fractions, ascending, descending, gaps filled last, random with repeats, and both ends, near zero and near the maximum. They should also look up every line in a range and its neighbours. Route results must stay the same as before. A benchmark with the bar beside a short route should show time that does not depend on N.